The driver options test builds its own private text summary of the switches recorded in `cmdline`. Other driver tests need the same summary, and separate copies can drift apart. The test should use one common summary, and its expectations should stay unchanged.

Today `WhatEachOptionRecords` has its own `recorded_text` in an anonymous namespace. For each entry in `cmdline.switches` up to `n_switches`, it writes `switch_name`. If `switch_args` is non-null, it follows the name with each argument from that null-terminated array, each preceded by a space. Every switch ends with ";". That format is what the case table's expected strings encode. I want the helper to live in the common test support, probably under the name `switches_text`, so other tests can call it instead of copying it.

The shared version has to produce exactly the same text. That means the same separators, the trailing ";" after every switch, and no arguments emitted when `switch_args` is null. Otherwise every expectation in the table breaks. The test then just passes the shared function to `process`, and the cases and the check on `o.report` stay as they are. If the cases still pass unchanged, the shared helper matches the old format. I should still check that the support header is included here and that nothing else in this file refers to `recorded_text`.